The pick-pair tool still takes mouse and key input as raw flags, pixel coordinates, and platform virtual-key codes. Every tool should receive one event value that carries the click position and modifier state, and named keys. That way the tools share a single interface and stop converting pixels themselves.

CFuncToolPickPair overrides OnLButtonDown, OnRButtonDown and ResetInput with (unsigned flags, int x, int y), and OnKeyDown with (int key, int repeat, unsigned flags). In the implementation, the left click builds {x, y} for PickCandidate and calls ToWorld(x, y) twice: once for firstPoint_ and once for the point passed to EditPair. Escape is detected by comparing against kVkEscape from platform/KeyCodes.h. The base tool interface is moving to const ToolEvent& and const KeyEvent&, and the line and break tools are being converted alongside this one, so the old overrides would no longer override anything.

I change these declarations to the event types and leave OnScroll as it is, because it keeps its own signature. In the implementation I use e.Pixel() for picking and e.world for both world points, and I test event.key against Key::Escape. Once nothing uses it, I drop the KeyCodes include. Tests should confirm that the first click records the world point and picks the candidate under the pixel. A second click should edit the pair at the event's world point. Escape should release the first element only when one is held, and other keys should do nothing.